Several calculator window tests, including Vitamin/Mineral Requirements, Basal Metabolic Rate and Body Mass Index, each keep a hand-copied table of every control's name, parent frame, position, size and caption, checked one row at a time. The window's design data already holds the same facts. Every layout correction has to be made twice, and the copies can drift apart without anyone noticing. A failure there says only that two copies disagree, not that a window looks or behaves wrongly. These duplicated checks should go, and the window tests should rely on the checks of appearance and behaviour that remain.

Today each of these test files includes design_rows.h and declares a kControls array of ControlRow entries: control name, parent, x, y, width, height and caption. A controlsAsDesigned_data slot feeds the array through tavelin::test::addControlRows, and controlsAsDesigned calls verifyControlRow on the opened window. The BMR file also has a special case for Text4: when the data tag is "Text4", it compares only geometry, because that text is the intro paragraph and is checked on its own. The vitamin/mineral table even carries the Label59 footnote caption word for word, inner runs of spaces included.

The problem is that these tables restate the design the window is built from. The test ends up checking the design data against a typed copy of itself. I could generate the rows from the design instead, but that would compare the data with itself and prove nothing. The better choice is to drop the tables and the controlsAsDesigned slots. The tests that stay still describe what a user meets: controlsLookAsDesigned, resultRowsAsDesigned, the focus and tab-order test, the opening-state checks and the worked examples. With the tables gone, the design_rows.h include and the `using tavelin::test::ControlRow` line serve no purpose in these files and go as well.

The same thinking applies to the main menu test, which keeps its own MenuRow table of paths, names, captions, shortcuts and target forms. That test can walk the real menu design through shell/main_menu.h instead of the copy. Other window test files probably hold kControls tables of the same kind and should get the same treatment. I also need to check whether anything else still uses design_rows.h or verifyControlRow. If nothing does, the helper can probably be removed, but I want to confirm that before deleting it.

After this, a change to the design data must not break a test merely because a copy went stale. The behaviour tests still have to pin down what the user sees. The vitamin/mineral test must still start with focus on the sex group and reach Option2 by backtabbing. The BMR test must still open with nothing chosen and show the intro text in Text4.